The warm import benchmark is unstable. Whether a pass reuses pages from the previous pass or takes a page fault for every page depends on how glibc's malloc adapts its mmap and trim thresholds to the largest blocks freed earlier in the run. Warm-pass timings should be stable across runs. The cold-heap pass should still measure first-import page faults on purpose.

At present BenchSetup only places the program's ini folder in a temp directory and fixes the Russian format settings. malloc is left at its defaults. glibc's dynamic threshold grows after large mmapped blocks are freed, so a given allocation in the import road may be served by mmap and unmapped on free, or served from the heap and kept. As a block's size crosses that moving line, a warm pass either pays a fault per page or pays none. The comment on BM_ImportWorkbookColdHeap already admits this: reuse holds only "while the road's memory stays below what the C library gives back on its own."

I'll pin both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 64 MiB with mallopt in the BenchSetup constructor. Setting either one explicitly turns off the dynamic adjustment. Setting both keeps warm passes on their pages and stops free from trimming them back. Recording a baseline is not enough, because the drift happens inside a single run. The cold-heap pass deliberately hands its memory back before each pass, and it probably still does so under these settings; that needs a check. The file needs malloc.h, so the includes need a look. The cold-heap comment should drop the threshold caveat.